Several test suites each keep their own copy of the exact console messages, button titles and status-label texts that the app shows for starting and stopping the server, missing installs, absent devices and USB setup. These copies have already drifted: one suite calls the no-device message NoDevice and another calls it NoDeviceLines, and some tests still write the literals inline. When wording in the app changes, every copy has to be found and edited. The tests should check against a single shared set of expected texts, so that the suites stay consistent and one edit covers them all.

Right now this lifecycle test declares its own Starting, Stopping, RunningRow, StoppedRow, StartTitle and StopTitle strings in an anonymous namespace. It also writes the two status-label texts ("Ostrel VNC server is running" / "is stopped") inline inside the button-state check. The not-installed error is assembled as an inline literal in the install-check test. The end-to-end suite defines the same strings again, plus NotInstalled, NoDevice, RunningStatus and StoppedStatus. The device-listing test has NoDeviceLines, and the USB test has SettingUp, VncSentence, WebSentence, vncLink and webLink. Every copy has to match the app's wording character for character, so duplicating them invites drift.

My plan is a shared support header, ConsoleTexts.h, holding a texts namespace under ostrel::test. Each suite includes it and brings it in with a using-directive, the same way it already uses the phone namespace. I prefer this to leaving a comment in each file or having one test file include another, because the other support headers already work this way. Only strings that really are shared move into it. OneDeviceListing, the USB test's Listing and Refusal, and the e2e listingOf helper stay local: they describe scripted adb output for that test, not app text.

Naming needs care. The end-to-end suite currently calls the no-device message NoDevice while the listing test calls it NoDeviceLines. I'll keep NoDeviceLines and update the three e2e call sites. The two existing no-device literals are wrapped differently but appear to concatenate to the same text, so unifying them should not change any comparison. The colour check next to the status text stays local, since it is not console text. Because the tests now use a using-directive, any leftover local definition with the same name would make references ambiguous. So every local copy has to be deleted, not just shadowed.

No test behaviour should change. The shared constants have to reproduce the old literals exactly, including the trailing blank lines in RunningRow, StoppedRow and NotInstalled and the triple newline after the link lines, so that the existing QCOMPAREs still pass unchanged. Running all four suites afterwards is the check. A mismatch in the shared header would show up as a failing comparison in every suite that uses it.